The comments in the quick-search front use the phrase "the whole tool" to mean the full program that the front hands work to. That reads ambiguously, because "whole" also describes the combined behaviour the user sees. The comments should call the hand-over target "the lookup tool" so readers can tell the delegate apart from the tool as a whole. Behaviour must not change.

The front's comments call the full program "the whole tool" in several places. It appears in the note on plainUtf8 about what gets left for it (byte order marks and the noncharacters U+FFFE and U+FFFF), in the readRequest note about help, other formats and mistakes, and in the two comments on appendCoordinate. The same phrase also appears in the test's header, where it means what the user finally sees ("what the whole tool prints"). So one term carries two meanings. I am renaming the delegate in these comments to "the lookup tool". I am keeping "whole" only where it means the user-visible total, and that sentence in the test stays as it is.

Only comments change. The code of plainUtf8, readRequest and appendCoordinate, including the type check on SQLITE_INTEGER and SQLITE_FLOAT and the numberText15 output, stays exactly the same, so no new test is needed. The test's comments get the same rewording. Its lone-front comment becomes "no tool beside it", which avoids the term altogether. I should still search the rest of the project for other uses of "whole tool" so the wording stays consistent. The identifier whole_ and the executable name ambrevale-cli-whole are outside this wording pass and keep their names.